The stability routine takes a bare integer to say whether a run is the full, reported one or a quiet one. Callers pass 0 or 1, and nothing at the call site tells a reader which is which or keeps them apart from the water-level state argument beside it. The second-plane check also needs to know which kind of run it is part of. Which mechanism governs a case should be read from the case's governing mechanism, and the plane's own result should only say whether the plane comes out below the face. Tests should state this plainly.

Today callers write calls such as `CalcAntei(*d, 0, 0)` or `CalcAntei(*d, 1, 1)`. The first number picks a full or quiet run and the second picks the water state. Two bare integers side by side are easy to swap, and a reader has to remember that 1 means quiet. I am replacing the first argument with a named `CaseScope`, either `kFull` or `kQuiet`. The plane's input struct that `ForEachWorkedPlane` builds also gets a `.scope` field. These plane tests stand in for the quiet path, so the struct is filled with `kQuiet`. The `Drawn` helper computes its sample walls with `kFull`.

The quiet-run test currently compares `quiet.Governing()` with `whole.Governing()` and checks `whole.PlaneGoverns()`. That ties the plane search to a decision the case makes afterwards. `TakeSecondPlane` settles what the plane found, including whether it ends up below the face. Choosing the governing mechanism probably belongs to the case step that reads that result. So I am comparing `SecondPlane.belowFace` between the quiet and the whole search. When the quiet run skips the search, it must have found the plane flatter, and the whole search must not put the plane below the face. The comment above that test is reworded to match.

Elsewhere, `PlaneGoverns()` gives way to comparing `Governing()` with `CaseMechanism::kSecondPlane`. The test files using it and the result screen's test follow along. Every `CalcAntei` call site has to be updated; I still need to check for any non-test callers. The test should pin three things. Quiet and whole searches agree on `belowFace`. A skipped quiet search implies the plane is flatter and the whole search has it not below the face. When both searches run the plane, the angle and safety they find are the same.